The rights check covers station actions, station administration, groups and the configuration program. It does not cover the point of sale. The point of sale needs to ask whether an operator may configure it, edit taxes, families or stocks, print labels, manage its families and articles, or open it at all. It should get the same allow/refuse answer and optional refusal message as the other programs. The listings programs name their own rights columns, such as INFORMEn and DISINFORMES, and need a way to ask about one column directly with the same behaviour.

Today decidirPermiso calls rightsColumn(check, action) to turn a check kind and action number into a column of operadores. It then selects that column, or ID when the name is empty, for the rows whose NOMBRE matches, ordered by ID. Lookup tables map action numbers to column names for Acciones and Configuracion. Puestos and Grupos return one fixed column each. There is no case for the point of sale's TienePermiso numbering. There is also no way for a caller that already knows its column to reuse the decision logic.

I'll add a PuntoDeVenta check with its own table: 0 TPVCONF, 1 EDITTAX, 2 EDITFAM, 3 EDITSTOCKS, 4 TPVPRINTLABEL, 5 TPVFAM, 6 TPVART and 10 ACCESOTPV. It goes through the same lookup helper as the others. For the listings I won't add more enum cases. Their column names, INFORMEn and DISINFORMES, come from their own code, so I'll split the body into decidirPermisoColumna, which takes the column name. decidirPermiso then becomes a thin wrapper over it. That keeps one copy of the query and the refusal handling. The comment about the column name changes: it now comes from the callers' fixed tables, not from arbitrary input, because the name is formatted into the SQL and only the operator name is bound.

Edge cases: an action number missing from the table, such as 7 or 9, probably gives an empty column, which means always allowed. That matches the existing behaviour for empty columns and should be confirmed as intended. The header needs the enum value and the new declaration, with a default translator argument. Tests should cover each point-of-sale action mapping to its column, an unmapped action being allowed, and decidirPermisoColumna agreeing with decidirPermiso for the same column.